The HTTP transfer code parks coroutines by reaching into the async library's `detail` namespace for `async_park` and the `Parking` base. Parking is a real extension point for code outside the library. It should be usable through the public async namespace, not through internals that may change without notice.

Right now `Transfer` derives from `async::detail::Parking`. `receive_head` and `next_piece_into` both suspend through `async::detail::async_park`, passing the shared transfer and a predicate. `receive_head` wakes on `head_ready_` or `finished_`. `next_piece_into` wakes when `buffer_` is non-empty or on `finished_`. The logic is sound. The problem is that a consumer outside the library depends on `detail` names, which signals that parking is private when it is actually needed here.

I'm exposing `Parking` and `async_park` directly in `async`. The alternative is a local alias or a wrapper inside this file, but that would keep the dependency on internals and only hide it. Changing the base class in the header and the two call sites is mechanical, and the predicates stay untouched. I still need to check any other `detail::` users in the project, and whether the library keeps a compatibility alias. Tests should confirm that both parked waits still resume on a finished transfer and on newly arrived data.